Right now the game window shows the system's generic icon in the title bar, the taskbar and Alt+Tab. It should show the game's own icon instead. On Windows that icon should be sharp at the window's display scaling. On Linux it should come from a picture shipped in the game folder.

Today the platform header only lets the game set the window title and logical size, so nothing gives the window an icon and the system default shows. The two systems differ. On Windows the program file carries an icon resource, and the sizes that look right depend on the display scaling. A Linux program holds no icons, so it needs a picture file. I'll declare one call, set_window_icon(resource), in the header. It takes the resource number and remembers it, so it can be called before the window opens and takes effect in open_window_and_renderer. The Linux path is a fixed constant, kWindowIconPicture, pointing to a PNG under system/plox_sys, rather than something each caller passes in.

The per-system work goes into os::set_window_icon. On Windows it is applied again on WM_DPICHANGED. It returns the large icon's width, and window_icon_size() exposes that. It reports 0 when there is no window, no resource, or no picture. A test can check that this value is 0 before the window opens and after shutdown, and nonzero once an icon is given. The generator also has to produce the picture and the .ico file.